Uploads and queries from the upload page can go out with the wrong TLS files. The plug-in's TLS setting is process-wide, and this page sets it for its server, waits, and only then sends. In that gap another page, such as the PACS browser, can set TLS for a different server, so our patient and study queries or our image, video and multiframe uploads may run under that server's certificates. Each request should always be sent under its own server's TLS. If the page is gone, or the selection is cleared, before sending, nothing should be sent.

Today every network call on the upload page is two awaits. `applyTls(server)` calls `_bridge->setTlsConfig` or `_bridge->clearTlsConfig`. Then, after a `self` check, the page awaits `queryPatients`, `queryStudiesForPatient`, `uploadVideo`, `uploadImage` or `uploadMultiframe`, passing AE titles, host and port one by one. The comment on `applyTls` admits that another page may have left other files, or none. But setting it "right before" the call does not help, because the event loop runs between the two awaits. The PACS browser does the same for its own server, so each page can overwrite the other's TLS between our set and our send.

The cause is that applying TLS and making the call are separate steps. I want one bridge entry point, `callUnderTls`, that takes the server's TLS (`server.tls()`), a callable that starts the request, and a predicate saying whether the request is still wanted. It applies the TLS, checks the predicate, and only then starts the call, keeping the two together. It returns an optional: empty when the predicate said no. A per-page lock, or re-checking the TLS after the await, would not fix this, because the other page does not share the lock. The pairing belongs in the bridge, the one place every page goes through. The PACS browser is being moved to the same call. The bridge methods also take `server.peer()` instead of loose AE title, host and port arguments, so the lambdas stay short.

The predicates replace the `if (!self) co_return` lines that sat between the two awaits. Queries and per-file uploads pass `[self] { return bool(self); }`. For the queries, an empty result leaves `rows` unset, which the code already treats as a failed load. For video and image uploads, an empty result means the page went away, so I `co_return` before touching `result`. Multiframe is the delicate case. It used to stop with `isUploading = false` and a refresh when `selectedFiles` had been emptied before sending. Now that test goes into the predicate next to `self`, and an empty optional leads to the same cleanup. The `if (!self) co_return` after the await stays first, so cleanup never touches a dead page.

The lambdas capture by reference: `server`, `values`, `work.paths`, `jpeg.path`, `targetStudy`, `n`, `targetSeries`. That holds only if `callUnderTls` invokes the callable before the coroutine frame could unwind. Since I `co_await` the returned task straight away in the same frame, those locals outlive it. I keep the task in a named local (`sending`) and then await it, so the lambda's captures and the task's lifetime are easy to follow. Exceptions from the call still come up through the await into the existing `catch` blocks.

Other work follows from this. `applyTls` goes out of the class declaration. The bridge needs `callUnderTls`, an `applyTls(PeerTls)`, and the new `peer()`-based signatures. `PacsServer` needs `tls()` and `peer()`. Every other caller of the old bridge signatures probably needs a look too.

A test should run two callers against a fake bridge with different TLS settings, interleave them, and check that each request was sent with its own caller's TLS files. It should check that a false predicate means no request and an empty result. It should also check that clearing the selection during a multiframe run sends nothing and leaves `isUploading` false.